The texture's colour correction exists twice: once worked out from the settings for each sample, and once through lookup tables for when no slot scales a value. The two have to be kept in step by hand, and a fix to one can silently miss the other. The evaluation cache is also written out twice, once as members and once as a copy for outside readers, with a field-by-field conversion between them. I want one definition of the correction that both paths share, and one cache that outside readers see directly. Rendered results must not change.

Today TintoraMap keeps each cached value as its own member: sourceColor, cacheInterval, the hue, saturation and value offsets and gains, contrast, brightness, the per-channel gains and offsets, the three channel sources, and the invert, mono and colorize flags. Each has a default initializer. Outside readers get a TintoraCache, a separate struct with the same fields, which Cache() builds by listing all of them in order in a brace initializer. Correction has two routes. Correct() takes an Effective, the eleven values a slot may scale, and works each step out. CorrectFixed, CorrectFixedWord and UpdateFixedCorrection do the same steps through tables that the update fills.

The trouble is that the same thing is written down twice in both places. The positional brace list in Cache() only matches the struct while both keep their field order. Nothing checks that one correction route agrees with the other, except keeping them in step by hand. Every change to a step has to be made twice.

For the cache, I make the TintoraCache the member itself, named cache, and have Cache() return a const reference to it. The start values move into a static DefaultCache() that sets every field but the cache interval by name, so the defaults stay in one place. The cache interval matters most here. It used to start as EMPTY_INTERVAL, and the update relies on that to read the parameters the first time. DefaultCache does not set it, so I have to check that TintoraCache's own definition starts it empty.

For the correction, one template, CorrectWord, runs the skeleton: RGBtoHSV, then hue, saturation and value steps, HSVtoRGB, then the three outputs. It takes any steps object, and two kinds fit. CorrectionSteps works each step out from a TintoraSettings. FixedCorrection fills its tables from a CorrectionSteps, so the table values come from the same code as the direct path and cannot drift. A value outside 0..255 falls back to CorrectionSteps rather than reading past a table, which replaces the old "false, writing nothing" case of CorrectFixedWord. Effective, CachedEffective, Correct and UpdateFixedCorrection go away. I prefer a template skeleton over a virtual interface because the per-sample path should stay inlined. Merging the two routes into one runtime branch would put table checks into the scaled path.

Everything else that touched the old members has to follow. SetReference, OnReferenceMessage, Clone, ResetToDefaults, ReadFloat, ReadInt and Update now use cache.cacheInterval and friends. The Update field table points into cache. Clone still copies through the MtlBase assignment and then empties the copy's interval. Callers of Cache() that stored the returned value should be checked. They now hold a reference that later updates change, so any that kept a copy on purpose must copy explicitly. The code that builds a correction from the cache probably needs TintoraCache to be usable as TintoraSettings, which I still need to confirm.

Tests should pin down three things. First, the table-driven correction gives exactly the same red, green and blue as the worked-out correction, over a spread of settings including mono and swapped channel sources. Second, a fresh texture's Cache() holds the defaults with an interval that contains no time. Third, after Update, Cache() shows the new values without a fresh call.